Some pages of the main window, such as the admin pages, should sit behind the password prompt. Today switching to them shows their contents straight away. Once the prompt stands in for a page, the page-switching tests must still check that the right page was chosen.

The page-switching test triggers the action, checks `w.currentPage()` against the expected index, and then requires the current widget of the `PageControl1` stacked widget to be named `TabSheet%1`. My plan puts a panel into the stack in place of each password-gated page. The panel holds the real page and reveals it once the password is entered. I prefer this to a modal dialog: it keeps page switching synchronous, and tests can drive it without a blocking exec. The catch is that the stack's current widget is then the panel, not the tab sheet, so the name check would fail for gated pages.

In the test I unwrap the panel: if the current widget casts to `PasswordPanel`, I compare the name of `panel->page()` instead. Ungated pages are checked exactly as before, and the speech-stop visibility check stays the same. Tests that need to look inside a gated page must now get past the prompt first. The admin grid test enters an empty string into `Edit4` before reading `DBGrid3`, so the default password is probably empty. Any other tests that reach gated pages still need a look.